The savestate editor only understands FCEUX savestates. Every other emulator's file is treated as a plain file with the party table at a fixed offset, so opening a Mesen 2 savestate (".mss") reads and writes the wrong bytes. Mesen 2 files, raw or zlib-packed, should load and save correctly, and more emulators should be easy to add later. When a recognised file makes no sense, or a save would produce a file the editor could not load again, the error should name what kind of savestate it is and why it was refused.

Today `LocateParty` reads a fixed-size header and asks `ReadHeader` for a `ContainerKind`: Plain, Classic, Fcsx or FcsxCompressed, and each kind has its own branch. Plain returns the default place. Classic walks the sections and quietly falls back to the fixed place when it cannot. Uncompressed FCSX searches the file for RAM. Compressed FCSX reads the whole file, capped at twice `MaxPayloadSize`, inflates it and searches the payload. Every error goes through `Senseless`, which always says "it is an FCEUX savestate …". `PartyPlace` carries the kind, the raw file and the payload. The save code branches on FcsxCompressed and rebuilds the FCEUX header itself by patching the stored size at bytes 12 to 15.

The problem is that knowledge of FCEUX is spread across both files. Adding Mesen 2 as another enum case would mean another branch here and another hand-built header in the save code, with Mesen's own layout: preview, ROM name, records, and a packed size at a variable offset. I want each emulator's layout kept in one place. A format claims a file from its first `ClaimSize` bytes, and its `locate` takes the whole file and returns a `RamPlace`. That place holds an offset, optional decoded data, and an encoder that turns changed decoded data back into file bytes. `LocateParty` then becomes generic. It finds the claiming format, reads the whole file, and adds `TableInRam` to the RAM offset. `PartyPlace` keeps the offset, an optional `decoded`, and an `encode` function. The save side only asks whether `decoded` is set: if it is, it patches and replaces the file with `encode(decoded)`; if not, it patches in place as before.

Errors follow the same split. Formats throw `Unreadable` with only the "why" part. Here I turn that into a file Failure naming the action ("read" or "save") and the format's description, unless the `Unreadable` brings its own description. The encoder is wrapped so that a failure while encoding becomes a "save" refusal. The wrapper also refuses any output larger than `MaxFileSize`, since the loader would reject such a file and we must never write it. The wrapper captures a copy of the file name and a pointer to the format, which is fine only if formats are long-lived objects. They probably are, like the `Mesen2Format` constant, but I should confirm that.

Edge cases. A short file only gives `firstRead` bytes to the claim check, so formats must cope with a short span. A file no format claims still gets the fixed place. The whole file is now read for every claimed format, even uncompressed ones, so `ReadWhole` bounds it by `MaxFileSize` and refuses a file that shrinks while being read. The old Classic behaviour of silently falling back when the sections could not be walked now depends on how the FCEUX format's `locate` handles that case, which needs a look. The FCEUX compressed path must keep the header and the trailing bytes as before, now inside its encoder.

Other places to change: the FCEUX code has to be moved into a format and registered alongside Mesen 2. `SavestateContainer` and `ZlibStream` stop being used here, replaced by the compression helpers with `Wrapper` and strict `Inflate`. The save code's `SaveCompressed` becomes `SaveDecoded`, and load copies from `decoded`.

Tests should cover these cases:
- An unclaimed file resolves to the fixed offset.
- Mesen 2 files, both raw and packed, find `memoryManager.internalRam`, and a packed save round-trips with the raw size kept and the trailing bytes kept.
- FCEUX compressed saves still round-trip.
- Refusal messages read "it is a Mesen 2 savestate whose records hold no console RAM".
- An encode that would exceed `MaxFileSize` fails as a save refusal and leaves the file untouched.